Deleting a branch or a tag has three problems. A branch whose name is a folder of another deleted branch's name, such as "feature" beside "feature/x", cannot be deleted, because its backup clashes. The same clash hits tags. If another program moves the branch while we delete it, the new commit is deleted anyway and only mentioned afterwards. An unmerged branch comes back as a raw git command failure instead of a readable refusal. Wanted: backups that never clash, for any names in any order. A branch that moved in the meantime is refused, not deleted. Refusals for unmerged branches or branches in use in another worktree are clear and say where. Nothing is lost.

Today `deleteBranch` reads HEAD and the branch tip. It then writes a backup at `refs/tarv/backups/deleted/<name>` and hands the rest to `git branch -d` or `-D`. If git refuses, it withdraws the backup and rethrows. It returns an optional commit for the case where the branch moved between our read and git's deletion. In that case `-D` deleted the moved commit, the backup kept it, and a toast (`ToastBranchDeletedMoved`) told the user afterwards. An unforced, unmerged deletion surfaced as a command failure for "git branch -d topic". The backup name is the branch name appended to a folder, so "feature" and "feature/x" cannot both exist as refs: one is a file and the other a folder. The deletion is refused before anything happens, and the test `ABranchWhoseBackupCannotBeWrittenIsNotLost` relies on exactly that.

The root causes are two. The backup name is not an injective, folder-safe mapping of the branch name. And `git branch` deletes whatever the ref points to when it runs, so a commit made meanwhile is removed rather than protected. I want the deletion itself to be conditional on the tip we read. `git update-ref --no-deref -d refs/heads/<name> <tip>` fails if the ref moved, so the branch survives and we refuse with a message that nothing was lost. That means dropping `git branch`. I then have to make git's own checks myself. A branch checked out in another worktree, or detached there by a rebase or bisection of it, is refused whether forced or not, and the refusal names the worktree. An unforced deletion needs the tip merged into the upstream when that upstream resolves, and into HEAD otherwise. Removing the `branch.<name>.*` settings also becomes my job. These checks go in a separate helper used before the deletion.

For names, a single backup-naming rule used everywhere maps branch and tag names so that "a", "a/b", "a/b/c", "50%", "50%/x" and "a%2Fb" never collide, in either order. Percent signs need encoding because the rule will likely escape slashes with them. Backups that an earlier version filed inside a folder where a new backup must now go have to move beside it rather than block it or be dropped. The user-facing texts that print the backup path (`DeleteBranchBody`, `DeleteBranchForceBody`, in both languages) must use the same rule rather than concatenating the name.

The refusal should be a typed error carrying the branch and an optional `unmergedInto`, either "HEAD" or the upstream like "origin/topic". With no value it means the branch moved. The old moved-branch toast becomes a refusal text. `deleteBranch` no longer returns anything, so callers expecting the optional commit probably need adjusting too.

Edge cases: an upstream configured but gone falls back to HEAD. A branch merged into HEAD but not into its live upstream is refused naming the upstream. A locked backup ref makes the backup's `update-ref --stdin` fail before the branch is touched. A locked branch ref makes the conditional delete fail, after which the backup is withdrawn and an older backup of that name is left as it was.

Tests should pin all of this down. Nested and percent names deleted in both orders for branches and tags, with every tip still held under `refs/tarv/backups/`. Earlier folder-filed backups relocated. Worktree refusals for checkout, rebase and bisect, with no backup written. The merge-target table, with settings removed exactly when the branch goes. The backup existing before the `update-ref -d` runs. And a commit landing between the read and the delete leaving the branch at the new commit, with the backup at the old tip.